The questionnaire window's "Score Your Test" colour changes are wired up by control name strings. A misspelled or renamed control is skipped quietly, so a broken hover, rest or pressed look shows up only on screen, never at build time. Each form window also repeats the same setup: it turns off the window's own keyboard focus, sets the window title and screen-reader name, and hooks the caption bar for dragging. The constructor is one long block. I want the painted controls checked by the compiler, the shared window setup in one place, and the constructor readable.

Today kRest, kHover and kPressed are arrays of ColourStep entries such as {"Label1", Paint::BackColor, kDarkBlue}. frame::applyColours(this, ...) looks each name up on the window at run time. The old services test, colourStepsRunInOrderAndSkipWhatIsMissing, makes it plain that a name which is not found is just skipped. So if "Shape1" were renamed in its spec, the border would stop changing and nothing would complain. The window also keeps a label1_ pointer next to those names, so the same control is reached two ways. The shape is a frame::Shape made with addShape from a ShapeSpec, even though all it does here is draw a border.

I'm moving to the typed form that frame now offers. ColourStep<C> holds a member pointer into a small Controls struct, built with backColour, borderColour and foreColour, and applyColours takes the struct instead of the window. QuestionnaireWindow::Controls holds label1 as a frame::Label* and shape1 as a frame::Outline*, and controls_ replaces label1_. A missing or mistyped control is now a compile error. The shape becomes an OutlineSpec made with addOutline, because an outline is what it really is. I could keep the string lookup and add an assert for missing names, but that still fails only at run time. Member pointers also tie the steps to the type of each control, so a border colour can only go to an outline. The Controls struct belongs in the header, because the constexpr step tables in the source need its type.

Several things each window does in its own constructor move into FormWindow: setFocusPolicy(Qt::NoFocus), the window title and accessible name, and the title mouseMove hookup for dragging. The header loses title_MouseMove and its include of window_drag.h. setCaptionBar(title, name) now does the title, name and drag hookup, the constructor calls it, and setTabRoad becomes setCyclicTabOrder. The main menu window changes the same way. One thing still needs a look: the main menu used frame::applicationTitle() where this window uses the test's displayTitle, so each caller must keep passing its own name.

For readability the constructor is split into addScoreLabel, addQuestion, addAnswerList, addSeparator and chainTabOrder. The row loop now uses std::size_t and drops the casts. The stacking order is unchanged: the answer lists, then cmdX, about, title, shape1, label1, then the separators and questions. It takes label1 and shape1 from controls_ by structured binding. The tab road keeps the same order: last list, label1, about, cmdX. chainTabOrder captures design_ by reference under the name design, so the sort comparator keeps the same meaning.

There is one edge case. Form_KeyDown used to check that label1_ was not null before comparing it with focusWidget(). addScoreLabel always fills controls_ in the constructor, so that check can go. Form_MouseMove and the mouse handlers run only after construction, so controls_ is always filled by then. When there are no rows, lastList is null, and the code relies on the cyclic tab order skipping null entries, as setTabRoad already did. In that case nothing gets the first focus, as before.

The services test becomes colourStepsRunInOrder. It builds a local Controls struct with a label and an outline, applies steps that set the back colour twice, and checks that the last value wins and that the fore and border colours land. The missing-name case goes away, because it can no longer be written. It is worth checking by hand that hovering, pressing and resting still give the same colours on "Score Your Test" and its outline.